The policy header for the web page is attached per file by the bundle lookup, so it is only as consistent as each response that lookup builds. Every page file the board serves by name over HTTP should carry the same content security policy, alongside its content type, nosniff and long-lived cache headers. The bundle index should keep answering with no-cache and nothing else.

Today `WebFiles::Find` hands back a `board::Response` whose `headers` list carries `Cache-Control`, and the WebFiles test also expects `Content-Security-Policy` (equal to `kPolicy`) on each bundle file. The BoardTest loop that fetches every page file through `SendHttp` checks content type, `x-content-type-options`, `cache-control` and a non-empty body, but never the policy. So the header a browser relies on is set deep in the file lookup rather than where replies are written. I'd rather have the HTTP side stamp the policy on every page file it serves, much as the nosniff header already appears on each reply. That keeps the file store to content, type and cache hints, so a new file kind cannot miss the policy.

The server's page-file path needs to emit `kPolicy`, and `Find` probably stops adding per-file security or immutable-cache headers; I still need to check where the immutable cache value ends up. BoardTest should assert `content-security-policy` equals `kPolicy` for each served name. The WebFiles test can then compare the index's whole header list to exactly one `Cache-Control: no-cache` pair, which also catches stray extra headers, and drop its own header-search lambda. The HEAD request for "/" is worth a look afterwards, so the policy doesn't vary by method.